The list dataset can only show every record the server returns. A new lookup dialog needs two things from it. It has to narrow a loaded list to the records matching a typed phrase without querying the server again, and it has to find a row by a text value. Today the only way to narrow is a new query, and locate only compares integers. The dataset should let a caller hide records it rejects and switch that narrowing on and off. Field reads, row refresh and locating must follow the visible rows.

At present the dataset treats a list row and a record of the result set as the same index. rowCount returns the result set's row count when open. The field readers (text, integer, number, date, isNull) index rows() directly with m_current. locate walks every row comparing integers. refreshCurrentRow replaces the record at the current row index. None of this leaves room for showing a subset. The lookup dialog wants to filter by phrase on each keystroke timer, so re-querying is the wrong tool.

My plan is to keep the full result set untouched and add an index vector of visible records, filled by a caller-supplied predicate. The predicate gets the result set and a record number. The vector is rebuilt at open and whenever filtering is switched on or off. With filtering off, record(row) is the identity and the vector stays empty. I could instead copy the matching rows into a second ResultSet. But refreshCurrentRow writes back into the real result set, and a copy would drift from it. Mapping indices keeps one source of truth. So every field reader maps m_current through record(), and refreshCurrentRow replaces record(row) while still emitting rowRefreshed with the list row. Removal also needs a look so it keeps m_visible consistent.

Toggling the filter resets the view. It emits aboutToReset, rebuilds, moves to the first row or -1, and emits opened and afterScroll like open does. Locate becomes a shared template over visible rows that skips nulls, with an integer variant and a new case-sensitive exact text variant. Edge cases are a filter switched on with no predicate set, which lets everything through, and a closed query, which gives zero rows. Tests should check filtered rowCount, field reads through the mapping, that locate finds only visible rows, and that refresh updates the right record.